The sizing requirements store the minimum working pressure p1 as a bare double in bar. Callers have to wrap it in the gauge pressure type by hand wherever it meets typed pressure code, and nothing stops a value in the wrong unit or reference from being passed. p1 should carry its gauge-bar meaning in its type, like the other typed pressures, so that mix-ups fail to compile.

Today `Requirements::MinPressure` is a `double` whose bar unit lives only in a comment. `DutyJudge` wraps it in `GaugeBar(req.MinPressure)` before calling `MovementNeeds` and `MakeEmergencyStroke`. `Explain` wraps it again for `MissingOil`. Everything else, including the benchmark setup in this file, assigns plain numbers such as 60 or a p1 argument. Each of those wrapping points is a place where a wrong unit could slip through. The fix is to make the field itself a `GaugeBar`. That is better than adding more wrapping at call sites, because the type then travels with the value and the struct header only needs `numbers/Quantity.h`.

Every place that writes the field now needs an explicit `GaugeBar(...)`: the benchmarks' `NitrogenAt` and `BM_SizeExample`, the unit, property, report and command tests, and the project-file reader. Places that do arithmetic or comparisons, such as the reference day check, the property test's `std::min` clamp, the drift test in `Explain`, and JSON writing, call `.value()`. The written `p1` must keep the same number so saved files round-trip. A round-trip test and the existing sizing tests should still pass with identical numbers.